Files that may hold a password, namely extra.ini with the remembered login and the .udl connection file, only end up owner-only when each caller remembers to narrow them first. Every write should leave such a file readable by its owner alone. A failed write of a new connection file should leave no empty file behind.

Today Session::close calls makeOwnerOnly on extraSettingsFile() and only then runs IniFile::modify with extra.write. ConnectionDialog::accept and DatabaseStartup's connectionFailed each call makeOwnerOnly before UdlFile::write. The rule lives with the callers, so any new caller can skip it. I want it inside the writers. For extra.ini I add a static ExtraSettings::store that makes the file owner-only and then modifies it, and Session::close switches to it. For the .udl file I move makeOwnerOnly into UdlFile::write itself rather than adding a wrapper, because write is the only way in. These files then include OwnerOnlyFile.h, and the callers drop SafeFileWrite.h.

One edge case matters. makeOwnerOnly probably creates the file when it is missing, so a new .udl whose save then fails would stay behind empty. I note whether the file existed beforehand and remove it on every failure path after that point. The line-break check runs before makeOwnerOnly, so a refused string never creates a file. A test should check that a fresh .udl has no group or other bits and that a world-readable one is narrowed on rewrite. It should also check that a refused write leaves no new file.